The click hint in the corner of the information screen is drawn on a solid peach background. This only looks right if the colour behind it matches exactly, and the hint shows as a block wherever it does not. The hint should be see-through around the hand in every frame, so that the screen shows through. Its soft anti-aliased edges should still blend towards the peach colour and never towards the lesson's lavender. The hand must still be visible and move. Writing the hint twice must give byte-identical files. The lesson's own hint keeps the lesson background.

Today writeClickHint takes a background colour. The information screen and the tests call it with colours::InfoWindow, and that colour ends up in the corner pixels of every frame. The GIF writer has no notion of transparency. toIndices converts each frame to RGB32 and maps every pixel through the palette, so anything clear in the source image ends up as some opaque colour. To get a see-through hint, the writer has to learn GIF transparency first. The picture side can only then draw the hand on nothing.

I'll split the picture API in two. writeClickHint goes back to a size-only form for the lesson. Its frames should keep the lesson background, so the test checks pixel (0,0) against colours::LessonWindow. A new writeClearClickHint takes the colour the soft edges should blend towards. I could have kept one function with an "empty" background colour as a signal. I prefer a separate name because the edge colour still matters even when nothing is painted there. GIF has no partial alpha, so the anti-aliased rim of the hand has to be flattened against peach and made fully opaque, and everything else made fully clear. The writer refuses any alpha strictly between 0 and 255 with a runtime_error instead of quietly rounding it. That way a drawing mistake surfaces at once and does not show up as a faint fringe. The writer needs a spare palette index for transparency, so the colour map is sized for palette entries plus one when there is one. putFrame also needs that index for its graphics control block. Disposal matters too: pixels the hand leaves behind have to clear again. The walking-square writer test checks this by stepping QMovie through to frame 3. It expects alpha 0 where the square first stood and the square's colour where it is now.

The probe helper frames() throws alpha away, so I add framesWithAlpha and rebuild frames() on top of it. I also add countNear, which counts visible pixels within a tolerance of a colour.

The information-screen hint test should check several things. There should be more than four frames, each 29×25. All four corners should be fully transparent in every frame. Each frame should show more than 20 colourful pixels, so the hand is visible. No visible pixel should be within 24 of the lavender colour. More than a third of each frame should be transparent. The transparent count should change between frames, which shows the hand moves. Writing the hint a second time should give a file with the same bytes.